The run-speed command and the calibration download send the raw `RotorBob` value to the instrument. After a custom test is opened, that value holds the custom factor times 1000, and before any selection it is 0. Neither is a code the instrument knows. The instrument should always get the rotor-bob chosen on the setup screen, and R1-B1 when nothing has been chosen yet.

Today `DirectLogSession::sendRunSpeed` and `CalibrationSession::download` read `state->RotorBob` directly. That field does two jobs. `RotorBobTable::select` writes a table code into it, but opening a custom test overwrites it with the factor times 1000, for example 12341. At start-up it is still 0. So the bytes sent can be a code no rotor-bob has. I'll have `select` also record the code in a separate `InstrumentRotorBob` field. A helper, `RotorBobTable::instrumentCode`, returns that code when it is a table code and position 0's code otherwise. Both senders then call the helper. I'm not patching the custom-test path to restore `RotorBob`, because that field still carries the factor the custom test needs.

This integration test drives Run at 300 rpm. To match the real flow, where the setup screen has been visited, it should select position 0 before starting. The link fixtures and the direct-log fixture need the same setup. The calibration tests should pin two cases. With R3-B1 selected and `RotorBob` then set to 12341, every step must still carry 3. With nothing selected, every step must carry "1".